Light-time correction in resolve_relative_state evaluates the target's barycentric state at an earlier epoch, a light time away from the observer's epoch. Each of those evaluations does a fresh lookup across kernels, even though the target's chain of segments and cached records was just found at a nearby epoch and usually still applies. I want the corrected evaluations to reuse that nearby work where it still holds. The results must stay bit-for-bit identical to a fresh lookup, errors included, across records, segments and kernels.

Today, in its light-time iterations, resolve_relative_state calls barycentric_position_across_kernels or barycentric_state_across_kernels directly. Each call searches every kernel, link by link down the center chain, for each epoch. EpochLinks already holds the target's chain, found at the observation epoch, but does not use it at the shifted epoch. A light time is small next to a type 2 record span, so most links land on the same segment and often the same record. Finding the segment is cheap; asking the kernel for the record again is the part to skip. A link can reuse its neighbour's record only when four things hold: the same kernel and segment are found, the kept record is still cached (reads unchanged), and the segment's directory maps the new epoch to the same record index.

I will not copy the near chain blindly, or just check coverage. The epoch can cross a record boundary, a segment's end, or move to a kernel that wins the search. In each of those cases the result must match a fresh lookup. So every link is still looked up normally. Only the record is borrowed, and only when the kept record index is confirmed. That requires the record index to be stored in each link, prefetch_segment to report it, and a check on the kernel that the index serves the epoch. EpochLinks then gains epoch-taking state_of and position_of overloads that resolve_relative_state calls.

The test should cache the target's records at several epochs: inside one record, near a record end, in a gap covered by another kernel, across segments, and at the end of coverage. It should then look up near-chains at small and large offsets in both directions, including zero and 1e-9. Each result must equal barycentric_state_across_kernels exactly, and errors must agree in outcome.